zelk-lint calls a file plain valid CSV even when its records hold NUL bytes. It says nothing either when the file begins with a UTF-16 or UTF-32 byte order mark, which means the file is not CSV text to these tools at all. Users who run the linter to vet a file get no hint of either problem. The report should count the records that contain NUL bytes, and in verbose mode it should name each one. It should also warn on standard error when the input starts with a wide byte order mark. A UTF-8 byte order mark stays silent.

The linter reads each record, counts syntax issues such as short or extra records and blank records, and counts style issues such as embedded carriage returns, quoting and whitespace. A NUL inside a field is treated as ordinary data, and an existing test already checks that a NUL does not end a field. Nothing counts those NULs, though, so a file full of them gets a clean report. Nothing looks at the first bytes of the input either. A UTF-16 file is read byte by byte as though it were CSV, and the report describes nonsense without any warning.

For NULs I want a new count, "Records with NUL bytes", in the Syntax section just after blank records, plus a verbose line "Syntax: record #N: NUL byte(s) in record." The split record puts a NUL in place of each separator, so I can't simply ask whether a NUL is present. I count the NULs across the parsed record length and compare against nf - 1, and any NUL beyond that is data. That avoids a second pass over each field and reuses the parse length the reader already holds. I skip records where nf is 0.

For the byte order mark I want to look at the start of the stream without consuming anything, because the reader must still see every byte. One getc followed by ungetc fills the stdio buffer, and then I can compare against the buffered bytes directly. That depends on glibc's FILE internals, which is acceptable given that the project already leans on glibc through error.h. The order of the checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so the four-byte patterns must be tested first. UTF-32BE begins 00 00 FE FF and doesn't collide with anything. Empty input has to return early on EOF so it keeps going to the existing empty-file warning. The warning is a warning, not an error: the lint still runs and the exit status doesn't change. A UTF-8 byte order mark is left alone.

Outside the linter, the test needs a new field in its Counts helper and a matching line in its report helper. I give it a default of 0 so that every existing aggregate initialiser still compiles and means the same thing. The report format string gains the matching line and argument. The existing NUL test now expects a count of 1, because its second record holds data NULs.

The tests should pin down these cases:
- Two of three records carrying NULs, including a record whose first field is just a NUL, which gives a count of 2 with header fields still 2.
- The exact verbose message followed by the report.
- Each of the four wide byte order marks, checking that stderr begins with the exact warning naming the encoding. I check only the start of stderr because the garbled content may draw further warnings.
- A UTF-8 byte order mark, which produces no stderr at all.

The data in these cases needs std::string literals with the s suffix so that the embedded NULs survive.